Today the match controller drives the window's look piecemeal. It calls view hooks such as modeChanged and setSideLabels at scattered points in each command, and it hands the board to helpers as the view. This makes it easy for a command to forget to refresh something, or to refresh twice. It also ties stone drawing and the rest of the window together. The wanted outcome is this: after any command, including one that returns early, the window is told once, in one consistent update, what changed. That update covers the controls, level, side names, the winning line and whether the game is over. Stones keep being drawn on their own.

Right now each entry point in the network half of MatchController pokes the view directly. startNetMatch calls view_.modeChanged() before and after PrepareNetwork. onGameBegin calls view_.setSideLabels with the seat names. EndNetMatch calls modeChanged at its end. ClearBoard, AddPiece and destroyPiece all receive view_, so the view doubles as the stone surface, and the blink is started and stopped through view_ too. Any command that returns early, such as a refused reconnect or a failed PrepareNetwork, leaves the window to whatever was last pushed. Nothing guarantees that the labels, controls and result agree.

I want every public command to end with a single publish step that builds a MatchReport (controls, computer-first option, level, first and second mover names, winning line, game-over flag). The view hears about it only if the report differs from what it was last told. A small RAII Command guard in each command does this in its destructor, so early returns and errors still publish. Sprinkling publish calls before each return would repeat the problem I am removing. Stones move to a separate StoneDisplay, so ClearBoard, AddPiece, destroyPiece and the blink go through stones_. The side labels become the fields firstMover_ and secondMover_ that the report carries, instead of a view call.

In this part, startNetMatch, receive, EndNetMatch, afterPeerQuit and afterLinkLost each get a guard. Inner handlers like onGameBegin and onOneStep run under receive's guard. startNetMatch still needs an explicit publish() before PrepareNetwork, because the library's dialog blocks and the window must already show the cleared board and mode. After netMode becomes 1 it publishes again. The guard then sees nothing new and stays quiet. EndNetMatch drops its modeChanged. When it is called from afterPeerQuit or afterLinkLost, nested guards publish more than once, but the diff against reported_ makes the extra calls no-ops. Stones placed for the peer go through place(), so the winning line is noted once when a result arrives and is kept even if more stones follow.

Elsewhere, the constructor now takes the stone display and search progress. The window passes its board object for both. Level moves out of this header, and the single-play commands and reset need the same guard.

Tests should check several things. A refused reconnect or a failed PrepareNetwork still yields one matchChanged carrying the right mode. A game-begin event delivers the seat names as first and second movers. Repeated publishes with no change produce no view call. Ending a match through a lost link reports once with the single-play labels. The winning line appears only when gameResult is a local or other win, and it stays fixed after further stones.